The message boxes (error/confirm prompts, plain informational messages, and the exception report) appear in the platform's default style. The rest of the application uses a classic look, so these dialogs stand out. They should match the app's classic appearance.

Right now MessageDlg, ShowMessage and ShowExceptionReport each build a QMessageBox on the stack, set its icon, title, text and buttons, and call exec(). Nothing about appearance is set, so each box takes whatever palette it gets from Qt. MessageDlg is a useful example: it is created with a parent and still looks off. The exception report has no parent at all, so it gets nothing from any window. The rest of the UI probably already uses the shared helper declared in ui/classic_look.h. I'll include that header and call UseClassicPalette on each box right after it is constructed and before exec().

I prefer applying the helper per box over changing the application-wide palette from here. These functions are the only place these dialogs are made, so the change stays contained. It also covers the parentless exception report, which may show before or outside the normal window setup. I still need to check that UseClassicPalette accepts a QMessageBox pointer. A test should confirm that each dialog's palette matches the classic palette, including the one with no parent.